When a study's genotype store needs more memory than the machine has, calloc hands it over lazily, and the run is killed partway through loading instead of stopping cleanly at the start. The store's size should count against the same memory budget as the other large allocations. That way an oversized study is refused up front, and the memory is given back when the store is released.

Right now create_store sizes the bitset block from p, nlongintcase and nlongintctrl. It callocs pgeno and the single store_words block without checking them against any budget. Linux can grant a calloc larger than physical memory without touching it. So the failure only comes as the OOM killer, once loading starts writing words. The lane copy, the Talpha arrays and the disModel lists are moving to claim_memory/release_memory, and the store has to join them or the budget leaves out the store's block. I claim store_bytes(p) plus one uint64_t of slack before any calloc. I use claim_memory, not try_claim_memory, because a store that does not fit has no fallback and should fail fatally.

The release has to give back exactly what was claimed. So I keep the amount in a file-local store_claim. release_store releases it and zeroes it, which makes a second release harmless. A test should check that a store just over the budget is refused before allocation, and that create/release leaves the budget where it started.